The image format code (the BMP and PNG writers, the JPEG decoder, the icon and animated-cursor readers) depends on the platform GDI emulation just to get a pixel buffer and an icon type. Fuzz targets, tests and any future tool that only reads or writes image bytes have to pull in the whole device-bitmap layer. I want the format code to build and run on a plain in-memory image with no GDI dependency. Bitmaps and icon handles must keep their current behaviour, including the size-limit error.

Today `GdiBitmap` owns everything: `Width`, `Height`, `BitsPerPixel`, the `Pixels` vector, and the `at`/`inside` accessors. Its constructor throws `EOutOfResources` for a negative size or one above `kMaxBitmapDimension`. `IconObject` is only forward-declared here and is defined in the platform icon header. So every encoder or decoder that touches pixels reaches into the GDI layer. The icon decoders and `DecodeCost` also sit inside the platform icon code.

I'll put a plain pixel-image struct and a decoded-icon struct in a formats-level header and include it here. `GdiBitmap` will derive from the pixel image and keep only its size-checking constructor, so `HBITMAP` callers see no change. `IconObject` becomes an alias for the decoded image, so `HICON` stays a pointer to the same data the decoders produce. I could simply make `GdiBitmap` an alias too, but that would drop the throwing constructor that GDI callers rely on. `kMaxBitmapDimension` leaves this header. The GDI constructor and the BMP writer's comment still refer to it, so it probably belongs in the new image header.

Because the fields now live in a base class, the constructor can't use a member initializer list. It has to check the size first and then assign the fields. `IconToArgb` used to build its output through the throwing constructor; it now fills the fields directly. The writers, the JPEG fuzz target, the ani-cursor code and their tests all move to the formats paths and the new types. Tests should check that `GdiBitmap` still throws above the limit, and that `IconToArgb` and `EncodePngArgb` give the same results when built from an aggregate-initialised image.